The BatchRunner ordering test builds its FileOutcome by positional brace initialisation, so it breaks or silently mis-assigns whenever FileOutcome's members change. It should set only the fields it cares about and build without dangling-else warnings around its gtest assertions.

Right now the job lambda in OutcomesComeInInputOrderWhateverOrderTheyFinishIn returns FileOutcome{true, "line " + i, {}, {}}. That ties the test to the exact count and order of FileOutcome's members. If a member is added or reordered, which is probably coming with the review and history work, the test stops compiling or puts values in the wrong field. I'll default-construct the outcome and assign only ok and line. That keeps the test about ordering and leaves every other field at its default. It also assumes FileOutcome stays default-constructible with sensible defaults, which I still need to check. I'm avoiding designated initialisers because they still depend on declaration order.

The second problem is the unbraced "if (jobs == 1) EXPECT_EQ(...)". gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. I'll put braces around it. Nothing the test checks changes: delivery order, the mostPreparing bound, and start order when jobs is 1.